Every time a background-mapped panel area is redrawn, its surface gets a new version, even when the redraw produces exactly the pixels it showed before. Anything that watches the surface version then treats an unchanged panel as changed and does its work again on every frame. A redraw that ends up identical to what was on screen should leave the surface version alone. Real changes must still bump it: different pixels, drawing outside the area, or a change in the area's texts or lines. Steady frames should also not need fresh memory allocations.

In Redraw, an area whose bkmode is PANEL_MAP_BACKGROUND first calls RestoreBackground. That copies the original pixels back over whatever the last redraws drew, using the per-row dirtyLo/dirtyHi spans. The area's handler then draws everything again. Each draw goes through MarkDrawn, which sets s->version to NextStamp() as soon as a non-empty span is touched. So a background area's surface gets a new version on every redraw, whatever the result looks like. After the redraw, the code also bumps the version when drawChanged is set or the text or line counts differ. That part is right and must keep working.

The answer is to compare before and after, and to put the old version back when nothing visible changed. Before restoring, I record each row of the area's rectangle (clamped to the surface height): its dirty span, or -1 -1 when the row has none, and the pixels inside that span. After the redraw I compare the new spans and pixels against that record. Every pixel outside a row's span equals the original, so matching spans and matching pixels mean the rows are identical. I could hash or copy the whole surface instead, but that costs far more than checking only what was drawn. Skipping RestoreBackground is not an option, because the handler relies on starting from a clean background.

The comparison only covers the area's rows, so a draw that lands outside the rectangle must rule out the reset. For that I give the Surface a watch pointer to the rectangle and a drawnOutside flag. MarkDrawn sets the flag when a span falls above, below, left of or right of the watched rect. The rectangle is copied into a local before the redraw and watch points at that copy, and the pointer is cleared again afterwards. The snapshot buffers, spans and drawn, live in VCState and are reused, so once they have grown large enough a steady frame allocates nothing.

The edge cases need care. The handler may delete the area or change its surface, so after FindArea(id) I only reset when the area still exists and a->surf is still the same surface. If dirtyLo is empty, the surface keeps no original, so the spans mean nothing: TakeDrawn records nothing and SameDrawn reports a difference. If the number of the rectangle's rows within the surface changes, the number of recorded spans no longer matches and the comparison fails. I also reset only when the version actually moved, so a redraw that draws nothing leaves it untouched. The existing check for texts, lines and drawChanged runs after the reset, so it can still bump the version.

I will still need to check that RestoreBackground itself does not call MarkDrawn in a way that sets drawnOutside for its own copying. If it does, the reset would never happen. I also want to confirm that nothing reads the intermediate version during the redraw and depends on it later.

Tests should cover these cases. Redrawing a background area with identical output leaves its surface version unchanged. Changing one pixel inside the area gives a new version. Drawing outside the rectangle gives a new version even when the area itself is unchanged. A different number of texts or lines still bumps the version. Deleting the area, or swapping its surface, during the handler leaves the old surface with the new version and does not crash. A surface without a kept original always gets a new version.